The declaration of `limits` in `PlaceSettingsOf` is wrapped by hand in a way that does not match how the formatter would lay it out. That creates noise whenever someone runs the formatter on the file. The statement should be laid out the way the formatter expects, with behaviour unchanged.

In `PlaceSettingsOf`, the `ComputeLabelLimits` call is wrapped unusually. The whole call sits on its own line under `const LabelLimits limits =`, and its arguments are split after `sys.video.MaxY`. The call itself is fine: it passes `sys.proj.current.projection`, the video extents `MaxX` and `MaxY`, and the working `panel_mode` and `moon_mode`. The problem is only layout. The statement is probably out of step with the project's formatter configuration, so a formatting pass or check would keep flagging or rewriting it.

I'll put the call on the same line as the declaration and align the continuation arguments under the opening parenthesis. That is the shape a column-limited formatter produces, and it keeps the same argument order and values. I won't change the arguments, rename anything, or introduce a temporary, so the resulting `PlaceSettings` stays identical. No new test is needed. Existing tests of placement settings should pass unchanged, and a format check over the file should come out clean.